Outputs are all-or-nothing today: a file is only written once every byte is in memory, and then it replaces the old file whole. That does not work for outputs too long to hold in memory, such as a GIF recording of a long run. I want such a file written piece by piece as its bytes are produced. It should still follow the same rules as other outputs: the old file stays intact until the end, a failed or abandoned write leaves no trace, devices and FIFOs are written into directly, and "-" means standard output.

Today a write goes through `Pending`. `Classify` decides whether the path is standard output, a device or FIFO to write into, or a regular file (or new name) to replace. For the last case, `WriteTemporary` creates a file named `.NAME.XXXXXX` beside the target with `mkstemp`. It gives that file the old file's mode, and as root also the old owner, or `0666 & ~umask` when the target does not exist. Then it writes all of `*pending.bytes`, fsyncs and closes. Everything assumes the bytes exist up front, so a recording would have to be held in memory whole before anything reached the disk.

The temporary file is the part I cannot duplicate carelessly: the folder choice, the dot-prefixed name, the mode and owner handling. I'm splitting it out as `OpenTemporary`, which takes the target path and returns the fd and the name. It returns -1 with errno left from `mkstemp` on failure. `WriteTemporary` then calls it and keeps its old behaviour and error text. Buffering into a string and calling `WriteFile` at the end would defeat the purpose. Opening the target itself and truncating it would destroy the old file the moment a recording starts.

The new streamed writer reuses `Classify` through a throwaway `Pending`, so paths are judged exactly as `OutputFiles` judges them. It also reuses the same `CannotWrite` messages for missing folders, permissions and directories. For a replaced file it stores `pending.target`, the symbolic link's final target, as the name to rename over. A device or FIFO is opened `O_WRONLY | O_CLOEXEC | O_NOCTTY` and written into directly. For "-", I flush `std::cout` and stdio first, so that transcript text already buffered comes out before the raw bytes, and I never close `STDOUT_FILENO`.

Errors need care because bytes arrive in many calls. I keep the errno of the first failure, and after that `Write` refuses further bytes. A `Write` with no open file counts as `EBADF`. `Commit` then fsyncs, but only when there is a temporary file, since a device or standard output does not need it. It closes the fd, counting a close error if nothing failed earlier, and renames over the target. Any failure is reported as `CannotWrite` naming the path as given, and `Abandon` unlinks the temporary, so nothing changed. `Open` calls `Abandon` first, so reopening never leaves a stale temporary behind. The destructor abandons too, which means an exception or early return mid-recording leaves the old file alone. A device keeps whatever it was already sent; that cannot be undone and is stated as such.

Around this, the header needs the class and a small `ByteSink` interface. That interface lets the file-access layer hand out either a real streamed file or an in-memory sink where no real file may be touched. The `FileAccess` implementations need an `OpenStream` (and apparently a `WriteTogether`) to match. The recording code probably needs a look so it writes through the sink and commits at the end instead of building one big string.

Tests should pin down several things. A streamed file replacing an existing one leaves the old contents until `Commit`, and afterwards has the new contents and the old mode. Destroying the writer without `Commit` leaves the old file and no `.NAME.*` file in the folder. A new name only appears after `Commit`. A write error is reported by `Commit` with the path, and the target is unchanged. `Commit` without a successful `Open` fails rather than crashing. A path in a missing folder fails at `Open`. Output to "-" comes after text already printed through `std::cout`.